The word list fuzzer has two problems. When a check fails it just aborts, with no hint of which promise broke. It can also report a false round-trip failure when a closing text ends with a carriage return, because writing that entry back puts the CR right before the line break. Failures should name the failing check, and the round trip should test only real reader behaviour. The header comment should list every promise the fuzzer checks.

Today `check` is a plain function that calls `std::abort()` when its condition is false. A crash therefore only says that some check failed. Finding which one means digging through a stack trace, and the small function may be inlined away. I want each failure to print its line number to stderr before aborting. A tiny `fail(int line)` helper plus a `check` macro that passes `__LINE__` does that without touching any call site. I also want the header comment to list all the promises the loop already tests: labels never start with ";" and never hold a line break, no text keeps the two characters "\n", and the round trip holds.

The round-trip problem comes from how lines are rebuilt: label, text and closeText joined by "|" and ended with "\n". If closeText ends with '\r', the reader probably takes that CR plus the newline as a CRLF line end and drops it. The re-read entry then differs from the original, even though nothing is wrong with parsing. I could teach `escaped` to encode CR, but the format probably has no escape for it, and inventing one would test something the reader doesn't promise. Instead I add an empty fourth field, so each line ends in "|\n" and the CR stays inside the third field. This relies on the reader ignoring extra fields, which I should confirm in `parseWordList`. The case to pin down is a closing text ending in CR surviving the round trip unchanged.